Keeping a closing document's frame for reuse can throw UNO exceptions, so every caller has to wrap it in its own try/catch. It should never throw: if the office won't release the frame, the frame should simply close with the document, as the office does anyway.

Right now SpareFrames::keepFrameOf walks from the document to its model, controller and frame, asks the frame to drop its component, stores it, then clears its LayoutManager through a UNO_QUERY_THROW property set. Any step can throw. The header tells callers to expect that, and Engine::closeWhileAnswering has its own try/catch around the call just to swallow it. That means every caller repeats the same handling. I'd rather the function carry that policy itself: catch uno::Exception inside it, mark it noexcept in both the declaration and the definition, and reword the header comment.

One edge case I need to get right is a throw after push_back, when setPropertyValue fails. The frame has already let go of the document and stays in mFrames, so the document is left without a view. That is the state the old comment allowed. When the early return hits the size cap or setComponent returns false, behaviour doesn't change. With the nested try gone, closeWhileAnswering goes straight on to closeOrDispose. A test should check that a throwing model or frame leaves keepFrameOf silent and the document still closes.